Grids that show DateTime columns scroll and repaint slowly. Every visible date cell is parsed from its stored text through QDateTime's format parser when it is read, and then turned back into text for display, which goes through local-time arithmetic. A view can ask for thousands of dates a second, and this round trip costs more than everything else in a cell. Dates stored in the canonical "yyyy-MM-dd hh:mm:ss" form should be read and displayed much more cheaply. The text and values users see must not change, and other date formats must keep working.

Right now `readCell`, for a DateTime field, builds a QString from the stored UTF-8 and calls `QDateTime::fromString(s, kDateFormat)`. If that fails it falls back to `parseDateTime`, and if that also fails it returns the raw string. `Dataset::textAt` always calls `valueAt` and then `canonicalText`. So a displayed date is parsed with the general format parser and then formatted back, and both steps are expensive. For the common case the final text is the stored text itself.

I want a small recogniser for the exact stored shape. It checks that the length matches "dddd-dd-dd dd:dd:dd" and that every position holds a digit or the literal separator. It pulls out the numbers by hand and builds a QDate and a QTime. If either is invalid it rejects the text, so something like "2023-02-30 ..." still goes to the slower paths and behaves as before. The recogniser optionally hands back the date and time, so `readCell` can build `QDateTime(date, time)` directly. I'm keeping the fallback to `parseDateTime` and then to the raw string unchanged. One thing needs a look: that `QDateTime(date, time)` gives the same time spec as `fromString` does with `kDateFormat`. Both should be local time.

In `textAt`, I skip `valueAt` completely when the stored cell is canonical text. I walk the row bytes with `skipCell` up to the field, check for `TagText`, decode the varint length, and return the string unchanged if it is recognised. This applies only when the dataset is open, the position is in range, and the row is not the one being edited. The edit buffer at `pos_` holds values that are probably not yet in `store_`, so that row must go through `valueAt`. Cells that aren't TagText, such as null or other encodings, fall back to the old path. I chose this over caching formatted text because it costs no memory and keeps no extra state in step with edits.

Tests should cover several things. Canonical dates must read back as the same QDateTime as before. `textAt` must return identical text for canonical, non-canonical and invalid dates, and for a row that is being edited. Strings with near-miss shapes, such as wrong separators, wrong length or non-ASCII digits, must be rejected.